Error messages from scheme compilation paste block identifiers and link source names straight from the loaded file. If a file holds control characters or other unprintable bytes in those names, the messages can break a terminal line or hide text. Compile errors should show such names printably, matching how the loader and other tools report them.

Today `Where` builds "block N (id)" by concatenating `scheme.GetBlock(index).m_id` raw. `Compile` does the same with `link.m_source` when an input names no block. Both strings come from the scheme file, so whatever bytes the file holds end up in the `Status::Error` text. The scheme validator, the dependency and extraction operations, and the CLI text dump are all switching to `PrintableText` for ids, captions and sources. The compiler should follow that convention instead of escaping things its own way, so the same bad id reads identically no matter which stage reports it.

The fix is to wrap the id inside `Where` and the unknown source inside the "names no block" message. The index lookup keeps using the raw `link.m_source`, so only display changes and matching does not. The other messages in `Compile` probably reuse `where` and so inherit the fix. A test should compile a scheme whose input names a missing source containing a control character. It should check that the message holds the printable form and not the raw byte, and that ordinary ids still appear unchanged, assuming `PrintableText` passes plain text through.